The XML-RPC numeric-value parameter validator gives no description of itself. Generated API documentation therefore says nothing about the parameter's name, type or the range it accepts. It should produce plain-text and HTML descriptions that match the other validators, so callers can see what values are valid.

XmlRpcRequestParamValidatorNumericValue holds a name and min/max bounds and checks values against them. It has no toPlainText, shortToHtml or longToHtml, so documentation output for these parameters is empty or missing. The other validators (double, int32, string, array, bool, struct, boolean array) are each getting these three methods, and this one should match. It is closest to the double validator. The plain text reads "numeric value <name> : A value in" followed by DocumentationText::interval(min, max) and a newline. The short HTML is a typed name using XmlRpcValueDouble's type string, since a numeric value is documented as a double. The long HTML is DocumentationText::rangeToHtml(name, min, max).

I could reuse the double validator's output by delegating to it, but a separate "numeric value" label tells readers the parameter also accepts integers. I need to include XmlRpcDocumentationText.h and XmlRpcValueDouble.h, and the header probably needs the three overrides declared. The empty() instance has unnamed bounds at the double limits, which is worth checking in the interval output. A test should fix the exact plain-text string and the HTML for a named validator with finite bounds.